When a controller refuses a request with a Modbus exception, the run's summary and exit status say nothing distinct about it. The refusal should be counted and named in the summary line, and it should give its own exit status. Scripts can then tell a refusing device from a silent one or a failed check.

Tally::add sorts each JournalRecord::Verdict into counters: bad check, no answer, errors, no reply expected. exitStatus ranks them, with kBadCheck first, then kNoAnswer for no answer or errors, then kOk. line() prints each non-zero count. The Exception verdict has no case in add, so a refused request never reaches the summary or the status. I'm adding an exceptions counter, a case for V::Exception, and a summary phrase pluralised the same way errors is. For the status, the status header gains kException = 4. A bad check is still the worse outcome and stays first. An exception comes before no-answer because the device did answer.

The counter needs declaring in the header, and the tally probably needs resetting wherever the others reset. The result collector now keeps an Exception verdict when a retry after the refusal goes unanswered, so that case should land here as an exception. Tests should pin down three things. A lone exception gives status 4 and the text "1 exception". Two give "2 exceptions". Exceptions mixed with a bad check still give kBadCheck.